The encoder's low-pass cut-off needs to rise with the bits available per channel. At 128 kbit/s joint stereo it should sit near 17 kHz, and from 320 kbit/s it should sit near 20.5 kHz. High rates should keep high treble, and low rates should not spend bits on it. A test should show the cut-off really moves with the rate.

An existing test, HighToneRemovedAtLowRate, already checks that a high tone is filtered out at a low rate. Nothing yet pins down how the cut-off itself depends on the bitrate. The documented behaviour now says the cut-off rises with the bits per channel, with about 17 kHz at 128 kbit/s joint stereo and 20.5 kHz from 320. The test I'm adding should place a tone between those two points so that only a rate-dependent cut-off can pass it. An 18.5 kHz stereo tone at 44.1 kHz, amplitude 0.3, one second long, fits. I encode it with the default parameters at 128 and at 320 kbit/s and decode it with DecodeOurs.

I measure energy over samples 20000 to 40000, which skips the start-up region, and I bound the loop by the decoded length in case the output is short. At 320 the tone must survive within 3 dB of the input energy over the same window. At 128 the level must fall more than 40 dB below the 320 result. I add one to the low energy so the log stays finite if the output is fully silent. This follows the form of the existing lowpass test.